When a bot's name holds accented Latin-1 letters or other non-ASCII bytes, the generated chat names and default model names copy those bytes straight into file names. On POSIX systems the names that come out depend on the system's character set, so they can be unreadable or awkward to handle. POSIX names should be plain readable ASCII, with an accented letter turned into its base letter. Windows output should stay as it is today.

Separately, a main file name that contains a quotation mark or a semicolon cannot be named in the game's .bot file. Such a name should be refused with a clear message rather than producing a broken file.

Today FileNameForm drops the space and the listed punctuation, keeps the first 10 remaining characters and lowers A to Z. Every other byte passes through untouched, and the test even pins "\xC9tienne" staying as it is. ChatName and BotModel both build on it. I'll give FileNameForm, ChatName and BotModel a PathStyle parameter that defaults to NativePathStyle(), so existing callers keep compiling and tests can ask for either style.

In the Posix style each byte maps to a short spelling. Printable ASCII stays as it is. Bytes 0xC0 to 0xFF use a 64-entry table of base letters: ligatures and thorn give two letters, ß gives "ss", and × and ÷ give nothing. Controls, DEL and the 0x80 to 0xBF range give nothing. A per-byte table is simpler than transliterating through the locale, and it gives the same result on every system. The mapped characters then go through the existing removal, cut and lowering. Because of that, the 10-character cut has to be able to stop partway through a two-letter spelling, so the limit check moves inside the inner loop and returns early.

Tests should cover ë, ß, æ, þ, a cut that falls after a spelling, and the dropped signs and controls. They should also check that for every byte the Posix form is printable ASCII and equals the Windows form when the input is printable. The fuzz target should check both styles. MainFileNameRefusal rejects a quotation mark or a semicolon, and its callers still need to be checked.